The `history` command reads alarm-history or auto-saved records from a module and writes them only to a CSV file. Stations that already send their telemetry to a shared PostgreSQL database get nothing from record transfers, so these records stay scattered across CSV files on each machine. `history` should accept `--database` with the same URL form as other commands, defaulting to the `[Database] url=` setting. A complete transfer should then also be kept locally in Data.db and sent to the server, with history and auto-saved records going to separate tables. If the server cannot be reached, the rows should wait locally for a later run.

Today `RunHistory` connects to the module and calls `RecordsToCsv`. That function decodes batches into a `records::HistoryLog` or an auto-saved log, writes a partial CSV, and renames it when the transfer is complete. Nothing reaches Data.db or the shared server. `MakeForwarder` already handles the `--database` option for other commands: it parses the URL, falls back to the settings, and reports a refused URL. Its `fo.tables` lists only `telemetry::NoModuleTable()`, so a forwarder would not know what to do with outbox rows of any other kind.

I want to reuse the existing path rather than write a separate uploader. The records go into Data.db through `store::SqlTableWriter` with the outbox enabled, and the forwarder sends them on. That gives record transfers the same local buffering and retry behaviour as telemetry. I declare `MakeForwarder` ahead of `ConfigureHistory` and call it before `Connect`. That way a bad URL ends the run before the port is opened, which matches what the existing refused-URL test expects of the other commands.

`RecordsToCsv` already has the decoded log in hand, so I give it an optional `QList<QVariantList>*` that defaults to null. It fills the list from `records::HistoryTableRows(log)` or `records::AutoTableRows(log)`, and only when `r.complete` is true. Callers that pass nothing behave exactly as before. An incomplete transfer yields no rows and still returns its error exit, so partial data never reaches Data.db.

Inserting rows one at a time with `insert` would commit each row on its own. A failure partway through would then leave half a transfer stored locally and queued to send. So the writer gets `insertRows`, which checks every row's width first and runs all inserts, each with its outbox row, in one transaction that commits or rolls back as a whole. The table is `records::AutoRecordTable()` or `records::HistoryRecordTable()` depending on `--auto-saved`. The outbox tags carry `link.settings().port`, so the server can tell stations' ports apart.

A Data.db error is reported but does not stop the run, because the CSV is already written. After inserting, I call `forwarder->start()` and then `flush(10000)`. If the flush does not finish, I print how many rows are still pending for the next run rather than failing. `--erase` stays after all of this and still depends only on a complete transfer. Any forwarder on the station may find these outbox rows, so `MakeForwarder` must list both record tables. The main form's `setUpDatabase` needs the same change, or its forwarder would meet record rows it does not know.

A test should run `history` against the virtual module with a fresh database URL, once plain and once with `--auto-saved`. For each run it should check a zero exit code, and that `historyrecord` holds 12 rows and `autorecord` holds 8. The row numbers should span 1 to that count, and exactly one distinct port should appear. That confirms each kind of record lands in its own server table and none are dropped or duplicated.